Dragging entries out of an open archive onto another application should hand over exactly the files that were dragged. Today an entry whose name contains wildcard characters, such as "x*.txt", is treated as a pattern during drag-out, so sibling entries like "xa.txt" get extracted along with it. The drop target then receives, or finds beside the file, data the user never picked. Entry names should be matched literally when dragging, as they already are for other commands.

The drag-out path in the main window probably builds its temporary extraction from the selected rows by passing the entry names to the extractor the same way a user-typed file mask would be passed. A name like "x*.txt" then acts as a glob and also matches "xa.txt", so the temporary folder gets extra files and the URL list may point at more than was dragged. The fix I want is to pass the dragged names as literal names, the way the other commands already handle entries with "*", "?" or "|" (the test just above checks names like "q?.txt" and "a|b/in.txt" survive). I'd rather reuse that literal-name mechanism than escape the wildcard characters in place, because escaping rules differ between the zip tools and would be easy to get wrong for other metacharacters.

To test this without a real drag-and-drop gesture, I need the code that builds the mime payload for a set of rows callable on its own; I'll have TfrmMain expose it as DragEntries, returning an owned QMimeData. The test builds a stored zip with "-nw" containing both "x*.txt" and "xa.txt", opens it, finds the row for "x*.txt", and checks for one URL whose file name is "x*.txt" and whose folder holds only that file. That pins down both the URL list and what actually lands on disk. The include order of the test helpers also gets sorted while I'm here.